Scripts can open, save, hash and move along the timeline, but they cannot reach the tools a player uses on the field of a paused game. Picking, dragging or aiming a body, adding a body, putting the selected body in orbit, starting a new system, and looking ahead at where the planets will be are all out of reach. Those paths are easy to break and hard to check by hand. Scripts should be able to drive each of them, read the predicted positions, and get a clear note when a tool is refused.

The runner maps each action word to a member of ScriptRun: "save", "open", "hash", and then "seek", "back", "undo" and "redo" through alongTheTimeline. Items are read by name in an item lookup that knows the Timeline values and otherwise throws "unknown item". A paused game's editing tools live in the app layer, and the runner never calls them. The near future the game draws while paused is also out of reach. What I need is a set of action words that call those app functions directly, so a script exercises the same code the UI does.

Five of the tools, pick, drag, aim, add and orbit, share one shape. Each takes either two numbers or none, and each returns a ToolOutcome. So I give them one handler, fieldTool, instead of five copies of the same parsing. pick, drag and add take a point in twips of the field. aim takes a momentum in twips per tick. orbit takes nothing. I split the rest into words and parse exactly two with strictNumberOf. I also require both to be finite, since a NaN or infinity would otherwise reach the game's tables. A wrong shape is a usage error and throws ScriptError, because the script itself is wrong. A refusal from the game is different: kNotAvailable, or kTableFull when add finds no free body. That is only noted on err_ with the line number, and the run goes on, as alongTheTimeline already does for a refused move.

"new" takes no argument. It calls applyTypedValue first, so a value still sitting in an edit field counts before the system is rebuilt, the way the UI would commit it. If newSystem returns false, I note that new is not available. preview follows the same pattern. It parses T with parseInt, bounded from 1 to kMostPreviewTicks, and quotes that limit in the usage text. It refuses with a note unless pausedForEditing holds. Then it applies the typed value and stores runAhead(futureStart(game_), ticks) in a new preview_ member. I keep that world in the runner rather than in the game. The preview is a script-side observation, and it must not disturb the game's own state or its hash.

To read the preview I accept PreviewX(i) and PreviewY(i). I strip the "Preview" prefix, which is seven characters, leaving "X(i)". I prepend "Planet" and ask tableEntryText on the preview world for "PlanetX(i)". That relies on a lookup by entry text, which probably comes with the table-driven rework of the world items that is going on alongside. I need to confirm that its signature returns an optional and that it rejects a bad index. If no preview has been made yet, I throw, with a message that says to run preview T first. A malformed index returns nothing and falls through to the "unknown item" error.

Edge cases worth care: "orbit 1 2" must be a usage error, and so must "pick 1" or "pick a b". A dereference of a or b happens only when takesPoint holds, because for orbit the optionals stay empty. The preview bounds are inclusive at both ends. A preview requested while the game is running must leave any earlier preview_ alone.

Tests should pin down several things. Each action's usage error fires on the wrong number of words and on non-finite input. The exact "is not available" and "every body of the tables is in use" notes carry line numbers. preview rejects 0 and kMostPreviewTicks + 1 and accepts both ends. PreviewX(0) errors before any preview, and after one it matches what the game's own preview computes for the same pause. The headers for field_tools, new_system, preview and form/convert, and <cmath> for std::isfinite, need to be included.